The test suites each pin the locale to US English by repeating the same QLocale::setDefault call in their setup. The resource test also declares rcc's registration functions by hand and calls them directly. The locale pinning should live in one shared place so every suite sets it up the same way. The resource test should register its four bundles the way Qt intends, so the check reads cleanly and stays robust.

In this file, initTestCase sets the default QLocale to English/UnitedStates inline. The same line is copied into the notifications, portal dialog, drive, fake-drive and UI harness setups. I want a single helper that every suite calls, so I include the shared header, replace the call with TestLocale::pinEnglish(), and make the same swap in the other files. Whether the helper does more than set the default locale, for example whether it clears translators, still needs a look. The bundles test should not depend on that.

For the bundles, the file currently forward-declares qInitResources_assets, _qml, _translations and _linuxicon and calls them by hand. Q_INIT_RESOURCE with each bundle name does the same registration. It is the documented form and it handles namespaced builds, so I drop the hand declarations. The test still fails to link if a bundle is renamed, which is the point. The old comment about the return value no longer fits, so I reword it. The checks stay the same: a file from each bundle, such as ":/logos/warning", ":/appicon/48.png" and ":/qml/main.qml", has to exist after registering.